The demo database puts locomotive mileage on the plant workshop so that the pump bearing can show a node resource, which makes little sense for a pump. The node resource should be demonstrated on a locomotive's bearing in a depot of its own, with its own mileage. The pump bearing should then demonstrate what the tab shows when no mileage exists for its reading's day.

Right now `runDemo` remembers the last non-template bearing point and the dates of all non-template bearing rows while filling the plant's route. It hands both to `addBearingRun` together with `shop`. That function then writes `tbElVozWorkOut` mileage for those earlier dates and for four more visits on the same point. This is why the test sees five readings on point 2. It also hides the case where a reading has no mileage, and it ties the run to whatever bearing row the catalogue happens to contain.

I'll make `addBearingRun` create its own factory, workshop, route and "Traction motor bearing" location, and keep the mileage only for its four visits. The bookkeeping in `runDemo` goes away, and `added += 4` becomes unconditional. The new point should probably get location id 5, after the plant's points, but that depends on how `addNode` assigns ids and needs checking. In the test, point 5 should be Remaining, with the label ending in "thous. km" and four chart points. Point 2 should give "Data about run is absent". Point 1 should still give NoReadings with an empty label.